The calendar widget exposes about two dozen separate read-only getters and Qt properties for the selected date's figures: week number, begin-of-month and so on. The API surface is bloated. A host wants to read all the figures of one selection together, as a single value, while invoke-by-name keeps working.

Right now CalendarWidget has one accessor per figure, such as dayOfYear, weekNumber, beginWeek and beginMonth. Each one reaches into placement_->Control().Statistics(), and the date ones convert with ToQDate. Each also has its own Q_PROPERTY notified by newDateSelected. I'm replacing them with a single statistics() accessor that returns an orvanta::DateStatistics value, declared in a new public header. A host can then take one snapshot and read consistent figures from it, as the currentPageChangedNamesThePage test does with yearNumber and monthNumber. I'm keeping invoke("BeginWeek") and the other names rather than routing them through the new value, because automation names are a separate contract.

Every caller of the old getters has to move over. In this test, figuresFollowTheOptionsBeforeShown now reads statistics().beginMonth() and beginWeek() for 2024-05-15 with a Monday week start. It still checks that invoke("BeginWeek") agrees. Other tests that read properties by name, like property("dayOfYear"), need the same treatment. A new data-driven test should pin down that the value carries every figure.